Several UI source files each carry their own small helper that turns a caption key into a QString, under names such as Text and Caption. There is also a local helper for building a captioned push button. These copies are duplicated and drift apart. I want one shared way to fetch caption and hint text as Qt strings across the main window, list pages and settings page. Visible captions must stay exactly as they are.

Right now the main window has a file-local Text(key) that wraps QString::fromStdString(CaptionText(key)). The settings page has an identical Caption(key). The list page inlines the same conversion and also defines CaptionedButton. Every conversion copy is the same one-liner. That means each new page probably grows another one. I am moving these into a shared header, ui/captioned.h, which provides CaptionQ and HintQ. I prefer that over promoting one file's local helper, because none of the existing names fits all callers. The list page's button helper also gets replaced by a shared version that adds the button to a layout. Behaviour should be identical: same key, same std::string-to-QString conversion.

In this file, the tab titles in add_page and the command button texts in add_command switch to CaptionQ, and the local Text goes away. The tooltip still uses QString::fromStdString(CaptionHint(key)) directly. HintQ would tidy it, but that can wait. I need to check that no other code in this file still calls Text. A test should confirm that tab and command-button captions match the caption set after the change, including after a caption refresh.